While a save is in progress, its held-back rows are batched only when they come from the very same INSERT statement text. Rows for one table and the same columns, whose values are computed differently (a literal, a lookup), go out as separate INSERTs. They should go together, in order, to cut round trips.

Today appendRow holds a save's one-row INSERTs inside a SaveScope and writes the rows of one statement with one multi-row INSERT just before the connection's next other statement. "One statement" is too narrow. Stock card rows handed to appendRow can come from several statements with the same table and column list, each computing its values its own way, for example a literal 'fee' or a subquery with its own parameters. Each of those probably ends up in its own INSERT. Readers list tbInvStockCard by its key, so order matters, and grouping must not reorder rows.

I want to group by table and column list, keeping arrival order, and to say so in the appendRow comment. A different column list on the same table still writes what was held of the other one first. The failure and COMMIT rules stay as they are. A test should interleave stock rows from three statement forms with a line-code row and check the statements sent: one INSERT for the stock card and one for the line codes (a single "WITH w1 AS" statement on Postgres), then COMMIT. It should also check that the stock rows come back in key order with the right values, including the looked-up label.